When a staging starts, its first background picture is only decoded once the button is pressed, so the first frame can lag. The same applies to the Command1 makai escalation. The app should begin loading that picture as soon as a press becomes likely, meaning the pointer rests on the button, keyboard focus reaches it, or it goes down. It should drop the picture again once both pointer and focus have left.

PictureButton today knows nothing about interest before a click. The form only learns of clicked, so the picture cache can prefetch the first background only after the press. I want the button to report "approach" and "depart" and have make_button pass them on to the FormView's approach and depart hooks, keyed by the control. I use plain std::function members instead of new signals. That keeps the button free of form knowledge and lets the view decide what to prefetch or forget.

Approach fires on enterEvent, on focusInEvent, and on the pressed signal, which covers a keyboard press with no hover. Depart has an edge case: the pointer and the focus overlap. Leaving with the mouse while the button still has focus must not fire depart, and neither must losing focus while the pointer is still on it. So I track pointer_on_ and check hasFocus(). The test should send enter and leave by hand. It should check that the first picture is held after enter and not before, and that the passed-over makai pictures are never decoded.